When nobody is logged in, pressing any of the main window's big buttons does nothing. The login gate only checks for a current operator and never gives anyone a chance to log in. Pressing a button while logged out should bring up the login window. A successful login should go on to the chosen work window. Cancelling should leave the main window as it was.

Right now `main_button_clicked` first calls a local `pass_login_gate()`. That returns true only when `state().session.current_operator` is non-empty. The comment above it says the gate stays shut because the login window is not part of the program yet. So a logged-out user is stuck: every button returns early and nothing explains why. Now that a login window exists, I want to replace that check with `run_login_gate(this)`, declared in `app/login_window.h`, and drop the local helper and its comment. The gate then lives beside the login window, and the main window passes itself as the parent. Probably the helper returns immediately when someone is already logged in, but I still need to check that.

Tests should cover three cases. If the login is cancelled, no work window opens, the operator stays empty and the customer fields are untouched. If the login succeeds, the operator is set and the chosen work window replaces the main window. With no accounts at all, the login window offers registration and the main window stays.